The parameter-line reader takes a `check` flag that turns its rule checks on or off: quencher type 1 to 5, spectrum count within the limits, a positive step, and a first wavelength of at most 320 nm and a last of at least 380 nm. Every caller now passes true, so the flag is dead weight. Worse, it suggests that some reads skip validation, and a comment still claims the analysis reads do. The function should always check, its signature should say so, and the header comment should describe the checks as unconditional.

Today readParameterLine reads the series fields (when `series` is set) and the grid first, last and step. When `check` is true it fails with a message naming the rule, prefixed by the reader's name and the line number. That covers a quencher type outside 1 to 5, a spectrum count outside 1 to `limits.spectra`, a step that is not greater than 0, a first wavelength above 320 and a last below 380. After that it derives the counts through wholeSteps whether or not `check` is set. The comment before the derived counts says the analysis reads skip the check, but the callers I know of all pass true: firstPass, analysisRead, both reads in readBackDataFile, and the test helpers gridOf and parse. The flag is a branch nobody takes.

I am removing the parameter rather than keeping it with a default. A default would leave a way to skip validation that nobody needs. Without the checks, a zero step would reach wholeSteps, and a grid that does not straddle 320 to 380 would reach the counts unchecked. Dropping the parameter from both the header and the definition makes the compiler flag any caller I have missed. The checks themselves stay identical: same conditions, same messages, same order. The series checks still apply only when `series` is true. The stale comment goes, and the header comment loses its "With `check`" qualifier.

Every call site loses its trailing `true`, tests included, and nothing else about behaviour should move. The existing GridCheck tests through `parse` should still pass unchanged. It would help to pin down that a second read of the same file, as the analysis read does, still rejects a bad grid with the same message, and that a single-spectrum line never triggers the quencher-type or spectrum-count errors.